The status window and its test carry some clutter: includes that nothing uses, a private UTF-8 conversion helper that duplicates what Qt already offers, and a test assertion that compares an unsigned size with a signed literal. I want this tidied so the build stays warning-free, with no change in behaviour.

In the test, `HubDeletedIsToldAndTheWindowStays` asserts that `answerer_.texts().size()` equals the literal `1`. Its size type is probably unsigned, so gtest compares unsigned with signed, which sign-compare warnings flag. Writing `1u` keeps the check the same and removes the mismatch. I don't cast the size, because that would hide the type. The test never uses `QMessageBox` directly, since the answerer records texts and captions, so that include can go.

In the window source, `QHeaderView` and `QMessageBox` also look unused. The local `fromUtf8` helper wraps `QString::fromUtf8` with an explicit length. `QString::fromStdString` also decodes UTF-8 and takes the string's full size, so I use it for the title, the count message and the row cells, and delete the helper. The risky case is non-ASCII text, such as hub names or account columns, which must still decode as before. The existing test should keep pinning that exactly one message is shown with the `kHubDeleted` text and the expected caption. The remaining edits are formatting only.